The `--press ID` launch option can only click buttons and toolbar commands. So a screenshot cannot show the register desk's 32-bit page, which is reached only through its tab. Now that this page is a real page with its own controls, several buttons share IDs such as "Read All" across pages. Pressing such an ID may pick a button on a hidden page and fail. `--press` should also be able to choose a tab by its page's ID, and a shared button ID should act on the page that is shown.

Today `Press` looks up each ID with `findChild<QAbstractButton*>` and `findChild<QAction*>`. It clicks or triggers the one it finds if that control is visible and enabled, and otherwise reports an error. `findChild` returns only one match. With the 32-bit page now built next to the 16-bit page, a duplicated ID such as the "Read All" button may resolve to the copy on the hidden tab, and the press then fails. To fix this I walk `findChildren` and prefer a visible candidate over a hidden one, keeping the first match as the fallback. That is simpler than scoping the search to the current page.

For tabs, I scan every visible `QTabWidget` for a descendant with the ID and map it through `indexOf`. Because `indexOf` only matches actual tab pages, a nested control yields -1. I take the tab only if it is enabled, then call `setCurrentIndex`, much as a click on the tab does. This comes after the button and command checks, so those keep priority. If the page is hidden because the controller has no 32-bit map, it is not a tab, and the error path still runs. The help text and header comment need updating. The RegDesk test's `Find` should look on the 16-bit page first, since IDs now repeat. A test should pin down both that a shared button ID picks the visible one and that pressing a page ID switches tabs.